When the configured connection logs folder for a link monitor cannot be created or written, the monitor still opens and quietly captures without logging anything. It should instead refuse to start and tell the user why, naming the folder. It should also say so when the capture thread or packet list cannot be created.

Today the thread constructor reads the folder from the profile, asks the temporary log to create a file there and launches regardless of the result. An empty folder meaning "no log" is deliberate. A named folder that cannot be made produces the same empty log path, though, so the user loses every capture without a word. IpMon::MonListCreate returns only E_FAIL, which gives the dialog nothing to tell the user. I'll have the thread record that the folder is unusable whenever the folder is non-empty and the log path is empty, and skip Launch in that case, so IsCreated is false. IpMon then keeps a short phrase for the failure: the folder text when the folder is the cause, otherwise the thread or packet list cause. The dialog can read that phrase through an accessor instead of decoding HRESULTs.

The failure string must be cleared at the start of each create attempt. The dialog side probably needs a look so that it shows a single message and leaves only Done enabled. A test should point the folder below a plain file. It should check that exactly one message names the folder, that every other button is disabled, that each command handler does nothing, and that Done closes the window.